The splitter still derives from the interim "seam" graphic-control base that lives with the panel code, while the other skinned controls are moving onto the common control bases. As long as any control depends on the seam layer, that layer cannot be retired, and the splitter behaves as a special case in the class hierarchy. The splitter should sit directly on the ordinary skinned graphic-control base like the label does. Its behaviour must not change: dragging, the line feedback, Escape to cancel, the cursor that follows alignment, hover repaint and hook cleanup all stay as they are.

Today TSeCustomSplitter inherits from TSeSeamGraphicControl, which its header pulls in from the panels seam header. Every override forwards to that class: the constructor, SetBounds (after swapping crHSplit/crVSplit when the control is aligned and already shows a split cursor), MouseDown, MouseMove and MouseUp before the drag logic, Notification before the opRemove hook cleanup, and WndProc after the splitter invalidates on CM_MOUSEENTER or CM_MOUSELEAVE while not dragging. The panel, label and trackbar are being rebased onto TSeCustomControl and TSeGraphicControl in the same move, so the splitter is one of the last users of the seam layer.

The plan is to make TSeGraphicControl the direct base, change the include to the base SeGraphicControl header, and point every forwarding call at the new base. Keeping the seam class as a thin alias would be less typing, but it would keep the indirection alive, and the point is to drop it. Using qualified base calls, not a local typedef, keeps the splitter consistent with how the label and trackbar read after their rebase.

The risk is behaviour the seam layer added that the splitter relied on without saying so. I still need to confirm that TSeGraphicControl provides everything the splitter calls: Dragging(), Cursor() and SetCursor(), Align() and SetAlign(), Invalidate(), and the CM_MOUSEENTER/CM_MOUSELEAVE delivery the hover repaint depends on. The panel needs bevel and border handling moved onto its new base, and the trackbar drops its own CM_ENTER/CM_EXIT repaint. That suggests the common bases now handle some of what the seam classes did. The splitter should be checked in the same way, especially painting and any parent-paint hooking, since it hooks the parent's paint for the rsLine and rsPattern feedback.

A test should pin down the behaviour that must not move. With alLeft the width changes on drag, and with a top or bottom alignment the cursor becomes crVSplit after SetBounds. A left-button drag resizes the neighbour found by FindControl. Escape cancels the drag and leaves the size unchanged. Hovering invalidates only while not dragging. Destroying a hooked control through Notification leaves no dangling hook. It should also confirm that the splitter no longer depends on the seam header at all.